The frame should write wires drawn by a part's package into the panel drawing. It adds those wires in a different place from its own coordinates, but both must write any point in the same form. Otherwise two wires that meet at a point could disagree on it and fail to join.

Today this file has a local `number()` that rounds to four decimals, turns negative zero into zero, and strips trailing zeros and a dangling point with a regular expression. It is the only way the frame writes coordinates, and it lives in an anonymous-style helper here, so other code cannot reach it. The outline code is about to write part-drawn wires (the new `drawnByPart` flag on `OutlineWire`). It needs exactly the same text for a shared endpoint. A second copy of the formatting could drift, so I am moving the body into a shared `frameNumber()` declared beside `OutlineWire` and having `number()` just forward to it.

Keeping `number()` as a thin wrapper leaves every call site in this file unchanged. This file no longer needs the QRegularExpression include, and the outline source now takes it. The edge cases are 0.00004 and -0.00004, which must both print "0", and whole values such as 2.0, which must print "2". A test should assert that `frameNumber` gives those results, and that a wire endpoint written by the frame matches the same point written for a part-drawn wire.